Start-up gives the launcher no signal before it first writes to a display. Until that write, a termination request could simply end the process, since nothing needs undoing. After it, the displays must be given back. The launcher needs to know that moment, exactly once, and it must come before any write or restore.

Command-line parsing also becomes strict: a mistyped or stray argument is reported, not ignored. The delegate tests must follow that.

Finally, nothing checks that the rules, power guard and conflict detector reach the app state. Nothing checks that our tables are rewritten shortly after another program quits.

Today `applicationDidFinishLaunching` feeds the app-rule effect and the boost limit into the app state. It then calls `setOutputHeld(false)` and either resets the displays or takes them over. Nothing outside the delegate learns when that first write is about to happen. The front end probably has to treat a termination signal the same way whenever it arrives. That is wasteful before start-up has touched anything, where ending at once is correct. After start-up it is required that the displays be handed back. The Linux signal-watcher test is going away from the single-instance test file, so the signal handling is probably being reorganised along these lines.

I will give `AppDelegate` a public `std::function` member, `onAboutToTouchDisplays`. Start-up calls it once, right before `setOutputHeld(false)`, so it covers both the take-over and the `--reset` path. A callback is better than having the delegate install signal handling itself, because the delegate stays free of platform signal code. The front end can flip its own guard there, from "end now" to "watch on the loop and restore". The call is guarded by a null check, so existing users that never set it keep working.

The first test already lets a service reevaluate early and checks that no write happens. I will extend it to pin the new contract. The callback must run exactly once, and when it runs both `displays.writes()` and `displays.restores()` must still be zero. Early stops, such as handing over to another instance, return before this point in start-up. They probably never fire the callback, which matches "nothing was touched".

Next, `LaunchOptions::parse` now returns a `Result<LaunchOptions>`, so the delegate tests have to call `.value()`. There is one subtle point. The reset test used to pass `{"vesperine", "--reset"}` and relied on unknown arguments being ignored. Under strict parsing the program name would be refused as an unexpected argument. The vector form seems to take only the switches, so that test should pass just `"--reset"`. The early-stop cases parse their argument lists the same way and only need `.value()`.

Last, I want a test that the services reach the app state and that quits put the tables back. The power state is set to low battery before start, so the guard's first value is handed over. Two seconds after launch, the boost limit should read disabled with the reason "battery low". Activating a player such as VLC should set the app rule to `pauseBoost`. The conflict list should stay empty, since our own warm tint is not a conflict. Then a `redshift` process is started and the detector refreshed. The quitting program might have restored its own tables, so I check two cases: the player quitting and the process ending. In each, no extra write has happened 290 ms after the quit, and exactly one has by 310 ms. That brackets the 0.3 s delay without depending on its exact tick.